When the site answers 200, the stock worker decides whether the body is a parking file using a parse that is more lenient than the one the reader later applies to the saved file. For some bodies, such as a meta block followed by a NUL byte and then an open tag '<' at the end, the worker accepts the answer but the reader cannot load it. Whatever the worker accepts as a parking file must load when it is read back. This should be covered by a test.

At the moment lf_serve in the site code calls lf_isParkingFile. That function builds a pugi document with load_buffer over the body and checks for a top-level meta child. load_buffer parses a copy. gf_loadApfDocument reads the file into a buffer it allocates and calls load_buffer_inplace_own. The in-place parse is stricter: a text whose parse stops at a NUL byte but ends in '<' fails in place even though it passes as a copy. So the check and the reader can disagree about the same bytes.

I don't want to re-create the reader's parse inside the site code, because the two would drift apart again. Instead I'll take the tail of gf_loadApfDocument (the in-place parse, freeing an empty buffer, reporting the reason) and move it into a shared lf_parseOwned. Then I'll add gf_parseApfText, which copies the text into a buffer from pugi's allocator and passes it through that same path. The allocator can return null, so that case throws bad_alloc. Empty text goes through the load_buffer("", 0) branch exactly as an empty file does. The site check becomes gf_isParkingFile, is exposed in the header so a test can call it, and replaces lf_isParkingFile in lf_serve.

The test should pin down that the two paths agree. For each body I'll call gf_isParkingFile, write the same bytes to a file, load that file with gf_loadApfDocument and check for meta, and expect both results to match a fixed answer. The cases are: a stock file, meta alone, an HTML page, an empty body, a truncated body, NUL then '<' (rejected), and NUL then text (accepted).